Code that lists serial ports gets a QSerialPortInfo for each one. To open a port, it must first copy the name and settings into a SerialOpenParams by hand. Opening should also accept the port info itself, along with baud rate, data bits and stop bits. It should pick the right device name without each caller deciding that again.

The failure log also needs tidying. Today one error line mixes fixed text with the port name and reason. The error line should always read the same, and the details should follow on their own line.

SerialPortWorker::open(const SerialOpenParams&) creates a QSerialPort and sets its name. It opens the port read/write, then applies baud rate, data bits, parity and stop bits. Each failure path writes one Logger::error line in "open". That line holds the port name and errorString(), so it does not always read the same way. I will keep the fixed text "SerialPortWorker: open failed" as the error. The port name and reason go into a Logger::warning right after it, probably so the error line can be matched on its exact text. Either way the detail is kept.

For the new entry point I add an overload of open that takes the QSerialPortInfo, the baud rate, the data bits and the stop bits. It fills a SerialOpenParams and hands it to the existing open, so the configure, connect and cleanup logic stays in one place. For the name, I prefer systemLocation(), the full device path, and fall back to portName() when the location is empty. An info built from a name that matches no real port may have no location. This overload does not set parity, so the port gets whatever SerialOpenParams holds by default. I still need to check that this default means no parity, because the header comment will promise exactly that. The header also needs the QSerialPortInfo include.

A test should check three things. The overload passes the system location when there is one, and the port name when there is not. Opening a port that does not exist returns false and leaves no port open. That failure writes the fixed error line, followed by a warning that carries the port name and the reason.